When an HTML file declares a UTF-16 or UTF-32 charset in its meta tag or XML declaration, that declaration has to be ignored: ASCII bytes cannot be in such an encoding, and browsers do not follow it either. Today this rule relies on its own hand-made list of name prefixes, kept apart from how the decoder itself tells fixed-width Unicode names from others. The two can disagree about a label, and then a document is misread. The reader should judge "is this a wide Unicode name" in one place. The fallback path of the decoding decision should also be easier to follow.

Right now html_declared_charset extracts the declared name, turns non-ASCII bytes into U+FFFD, and drops the name if names_wide_unicode says so. That helper removes '-', '_' and spaces, then checks for the prefixes utf16, utf32, ucs2 and ucs4, or an exact match on "unicode". It is a separate opinion of what a wide Unicode name is. The decoder must already classify names by code-unit width to read UTF-16 and UTF-32, and that classification probably works on the label list rather than on prefixes. Any label the decoder treats as wider than one byte but that the prefix test misses would be followed as a declaration. A spelling such as "iso-10646-ucs-2" is probably one, but I still need to check that against the label table.

The fix is to ask code_unit_width about the lowercased name and reject anything wider than one byte. Then the HTML rule and the decoder share one source of truth, and names_wide_unicode can go. I am not extending the prefix list, because that keeps two lists that can drift apart again. The U+FFFD substitution is unaffected: a name carrying a replacement character is simply not a known wide label. I need to confirm that code_unit_width returns 1, or at least nothing above 1, for unknown names and for UTF-8. Otherwise ordinary declarations would be dropped.

Separately, decode_text's fallback builds a text and a fell_back pointer across three branches and then nulls the pointer when nothing was declared. I want that as a small undeclared_text helper in an anonymous namespace. It runs undeclared_encoding, moves the bytes through untouched for UTF-8 so a large file is not copied, converts windows-1252 with from_windows_1252, and otherwise uses decode_unicode_form with the "UTF-16" note. decode_text then clears fell_back when declaration_made is empty. The behaviour stays the same: the note appears only when a declaration existed but no decoder knew it. I also want a comment in the empty UnknownCharset catch that states the bytes decide in that case.

The header comment on html_declared_charset should still read true after this. Tests should pin down several cases. A meta charset of utf-16, utf-16le or utf-32 yields none. Whatever extra wide labels code_unit_width knows also yield none. windows-1252 and utf-8 declarations are kept. In decode_text, an unknown declared name reports its fallback, and with no declaration fell_back stays null for UTF-8, windows-1252 and unmarked UTF-16 input.